The dialog layer does not follow the naming style used elsewhere in the code. Classes like MainWindow name their methods and data members in PascalCase, such as SetStatusText, MayClose and read.Notes. The dialog interface and its request structs use lower camelCase instead: message, openFile, saveFile, browseFolder, error, question, filter, defaultExt and so on. Call sites therefore mix the two styles in one expression, which is distracting and makes the code harder to read.

The dialog interface and request structs should follow the same naming convention as the rest of the code. Behaviour must not change.

Today MainWindow talks to dialogs through a Dialogs member, dialogs_. SelectFile fills a FileDialogRequest through filter, defaultExt and initialDir and calls openFile. The upload handlers report a missing file through error. MayUploadAfter, MayClose and ShowMessage call message. Every other identifier around these calls is PascalCase, for example folders_.SetSelectedLibraryPath, SetStatusText and read.Notes, so only the dialog API breaks the pattern. The cause is just how the interface was named when it was written. There is no functional fault.

I am renaming at the source, in the Dialogs interface and the three request structs, rather than adding PascalCase wrappers next to the old names. Keeping both sets of names would double the API and leave the inconsistency in place. The methods become Message, OpenFile, SaveFile and BrowseFolder. The data members become Caption, Text, Icon, Buttons, Detail, Window, Title, Filter, DefaultExt, InitialDir, FileName and StartDir.

The shorthand methods need more care. Renaming error to Error would clash in spirit with the MsgIcon::Error and LinkIcon::Error enumerators. A bare verb-less name also reads poorly next to Message. So error becomes ShowError, and question becomes Question. The MessageRequest callers use brace initialisation by position, so the member order must stay as it is, and it does. MainWindow's file-format check and its status texts stay untouched.

More has to change than MainWindow. WindowDialogs and QtDialogs override the virtual methods, and their override keywords will catch any I miss. SessionEditorWindow uses saveFile, openFile, error, message and the request fields, including the stored importDialog_. In the Qt implementation the file-local helper toQtFilter becomes ToQtFilter, to match ToQtIcon and ToQtButtons beside it. Any test doubles that implement Dialogs probably need the new method names too, and I still need to search for those and for any other callers. Designated or positional aggregate initialisers elsewhere also need a look.

A compile of the whole project is the main check, since stale overrides or field names fail to build. A test should still pin down the behaviour that matters. SelectFile rejects a chosen file whose extension does not match and sends the wrong-format text through ShowError as an error box. It returns the path unchanged when the extension matches. ShowMessage maps LinkIcon::Error to MsgIcon::Error and passes the detail through.